The lesson player shows pictures only in a fixed panel, with no way to control them. Learners cannot switch the picture on or off with F1, change its size with F3/F4, drag the panel elsewhere, or step through a slide show, either manually with forward, back and pause, or automatically with a chosen display time. The original German learner-facing texts for all of this (captions, zoom and slide-time prompts, hints for the slide show) are missing. Lessons that depend on pictures and slide shows need these controls and texts back.

Right now the player's user-facing German strings end with the "press PLAY/REC first" messages. Nothing covers pictures. The form builds a fixed Panel5/Image1 at a hard-coded design rectangle. showScriptPicture hands a snapshot straight to the view, and the slide show is only a flag set from outside through setSlideShowRunning. I am moving picture display into the player: a laid-out PictureDisplay, F1/F3/F4 handlers, a draggable panel, and slide-show handlers for Label1–3, Timer2 and Image1DblClick. The player then needs every text those paths show, and this texts namespace is where the player's strings already live.

I am adding them as inline constexpr const char* in the same style as the existing strings, grouped under a pictures-and-slide-show comment. That covers the caption line naming F1, F3/F4 and F5, the drag hint, the zoom dialog's title, prompt and default "0", and the refusal for zoom on coordinate systems. showScriptPicture skips quick zoom because click coordinates depend on the picture as drawn, so the refusal message matches that choice. For the slide show I need the manual/automatic question, the slide-time dialog (3 to 9 seconds, default "6"), and four status hints split by manual versus automatic and with versus without sounds. I also need the caption suffixes for size and the last slide, plus the three button labels. I keep the label spacing exactly as given, "[  ||  ]" included, because the buttons probably show the strings verbatim.

Separately, I still need to check whether the 3–9 bound is enforced in the slide code and not only shown in the prompt. A test should pin the zoom default and the slide-time default, and check that a coordinate page refuses zoom with kNoZoomOnCoordinates.